After a game there is no way to see, station by station, what I answered and where I went wrong, and no quick way to practise only the stations I missed. I want the score report to offer a review once the game is over. It should list each station with its reading, my answer, the result (right, wrong or out of time), the time taken and any hints used, and let me retry just the misses. A retry should be marked "（再挑戦）" on the report's line name. It must not alter the line file, and afterwards the full line should be back in place.

Games should also be kept in a history. If that history cannot be saved, I want to be told once with a message beginning "遊んだ記録を保存できません。", while play and the review carry on normally.

The existing game tests drive a whole window: `startWindow` loads a generated line, `Player` answers by station and tick, and `ScoreWatcher` handles the score list when it opens. Nothing yet looks at a game after it ends, apart from the report text. I need tests for two things. The first is a review with a retry of the misses. The second is a history of played games that fails gently.

For the review test I want one game that produces every kind of row. Station 0 is answered right, and station 1 is answered wrong ("かんだい") after a hint pressed on tick 2. Station 2 gets no answer at all and times out. Station 3 is answered right. The score watcher reads the report. It presses the review button only while that button is visible and the line name on line 1 is the plain "山手線"; otherwise it accepts. That way the retry game's report is simply closed and the loop ends. The review window is probably modal, so I find it by polling top-level widgets on a zero-interval timer. That callback is also the place to check that no game is running, which pins down that the review waits until the game is over. It then reads the grid cells, checks that retry is enabled, loads a new script for the two misses, and clicks retry.

The expected rows cover the edge cases. A right answer has an empty hint cell. A wrong answer shows what was typed, "不正解", and a hint count of "1". A timeout shows an empty answer, "時間切れ" and the full "10.0" seconds. For the retry game I expect two stations, 神田 then 秋葉原, and the line name shown as "山手線（再挑戦）". I also expect a score of 20; probably 10 per station, but I only assert the total.

I want the retry to build a temporary line in memory rather than write a trimmed line file or reuse the save path. Writing a file would risk overwriting the user's line and would change the window title to a new file. So the test captures the line file's bytes before playing and compares them afterwards. It also checks that `gStationCount` is 4 again, that `gLineName` is back to "山手線", and that the title is still "t - Tabi Dori". The whole line has to come back once the retry ends, not just the name.

History is keyed by the line's name and its station list. Both the original game and the retry should count under the full line's key, so the test opens the history and expects 2 games for that key. This means the retry must record against the original line, not the two-station subset. That is worth checking in the code when I write the recording side.

For failure I point XDG_DATA_HOME at an ordinary file, so the data folder cannot be created. I play two games and expect both to reach the score list, with exactly one message that starts with "遊んだ記録を保存できません。". I also expect the review menu item to stay enabled, because the review comes from the game just played, not from the stored history. Warning only once avoids nagging after every game. The message list is cleared after the window starts, so only messages from the games are counted.